The XML handling headers sit deep under the document folder. The data headers sit flat in one data folder, and the report-set provider header has a vague name. Sources should include these by paths that match a clearer layout, so the tree stays easy to navigate and the build keeps resolving every header.

This file includes the XML helpers (ContentText, FileContent, FileNames, HtmlPage, ReportSetContent, TextCodec) through a "document/xml/" prefix. It also includes XmlData from "data/" and pulls in "providers/ReportSet.h". The headers are being reorganised. The XML pieces become a top-level "xml/" group, the data sources get their own "data/sources/" subfolder, and the report-set provider header becomes ReportSetFiles. Every consumer has to follow, including the fuzz targets, tests, printing, mail and viewer code.

Here I only rewrite the include lines and keep them alphabetically sorted, as elsewhere. Nothing inside the vevezo namespace should need to change, as long as the renamed header still declares the same report-set functions. That needs a check. A forwarding header at the old paths would ease the move but would leave two spellings around, so I update callers directly. The build itself is the test. It should compile with the old paths gone, and the existing report-set round-trip tests should still pass.